In the stage's slope collision code, SlopeLandCheck and SlopeSideCheck each start with the same five lines. Both compute where the sample point lands after its velocity is applied (x2, y2), then derive the quarter it falls in: its top T, its left L, and its right R, one quarter past the left. Keeping two copies of this setup in step is error-prone. I want one shared definition, with no change to how either check behaves.

Today both SlopeLandCheck and SlopeSideCheck add vx and vy to x and y. They take T as Q(y2) and L as Q(x2), and set R to L + MAP_QUARTER. After that each goes its own way. The land check also takes O(x2), Q(x) and Q(y). The side check builds a SideLine from T and reads TileAttributeAt(x2, y2). Only the moved point and its quarter bounds are shared, so that is all I'll factor out. O(x2), the unmoved X/Y and the tile lookup stay local to each function.

I'll add a small struct holding x2, y2, T, L and R, plus a helper in the file's anonymous-namespace area next to RightCorner and ForEachPixel that fills it in. Each function then unpacks it with a structured binding, so every later use of x2, y2, T, L and R reads exactly as it does now. Only the local names need to match, which means the rest of each function body stays as it is. A plain helper that returns one value wouldn't work, because both functions need all five values. The helper must compute R as Q(x2) + MAP_QUARTER, which is the same as L + MAP_QUARTER, and keep the float/int32_t types. The existing slope landing and side-collision tests should keep passing unchanged. A useful extra case would place a point that crosses a quarter boundary after the move, to confirm T and L come from the moved position rather than the starting one.